The task manager thread wakes up far more often than it has any work to do. Its idle wait is the common divisor of all task and queued-send periods, with 500 ms as the default. Tasks of 700 and 1100 ms therefore make it wake every 100 ms. With no tasks at all it still wakes twice a second, and after any activity it polls every 20 ms. On idle or battery-powered systems this wastes CPU and power.

The manager should sleep until the next task run or send retry is actually due. It should not wake at all when nothing is pending. New work should still be picked up at once.

Today each pass of pelk_SockTaskMng_Run takes g_MinMs as its poll timeout, or 20 ms when the previous pass was "busy". A pass is busy when poll reported something ready or Task_RunAction ran a task. RecomputeLoopPeriod builds g_MinMs as the gcd of the live task periods and the queued-send periods, falling back to kDefaultLoopMs. It runs on every create, queued send and purge. A gcd is a beat, not a deadline, so two coprime-ish periods make the thread spin at their divisor. An empty manager still ticks every 500 ms. A poll error, even EINTR, also sleeps a full g_MinMs.

Instead of keeping the gcd and trying to raise it, I want each pass to compute the time to the nearest real deadline. Task_NextWaitMs walks the tasks in mode 3 and takes the minimum wait for each. A task created during the current walk, or one that has never run, is due now. Otherwise its due time is last_run plus period. TCP_NextWaitMs does the same for queued sends. Their due time is last_attempt plus period plus one, because the retry check fires only once more than the period has passed. The manager takes the smaller of the two, and -1 from both means poll with no timeout. The old busy flag covered one real need: the idle notice after reads. So when g_nAllReadCBCounter is positive, I cap the wait at kTcpSendPeriodMs rather than forcing 20 ms after every pass. The eventfd wake already exists. Creating a task, queuing a send, or setting a new due time only needs to call it, and the next pass then recomputes the deadline.

There are a few edge cases. Due-time comparisons go through int32_t differences so wraparound of the millisecond clock works. A wait larger than 0x7FFFFFFF is clamped so it fits poll's int. EINTR should simply loop again. Other poll errors still back off, now by kTcpSendPeriodMs. TCP_NextWaitMs takes the manager lock while the caller already holds it, which relies on the lock being recursive.

Beyond this file, RecomputeLoopPeriod, g_MinMs, g_TaskMinMs, g_TCPMinMs and kDefaultLoopMs all go away, along with their calls in create, send and purge. pelk_TaskMng_LoopPeriodMs no longer means anything. While the due logic is being touched, a task can also get an explicit next-run time (has_due/due) that RunTask honours, and the wait computation has to respect it too.

For tests I expose the wait the manager would take now, a counter of waits taken, and the number of queued sends. The test should pin down that the wait is -1 with no tasks. With 700 and 1100 ms tasks, the pass count should stay close to the run count instead of approaching the roughly 25 wake-ups a 100 ms beat would cause.